When a drive cannot be opened for lack of rights, the notice suggests a command like "sudo usermod -aG group user". Today, user and group names longer than 32 characters do not come through whole, so the suggested command is wrong for accounts with long names. Names up to the longest the system allows should appear in full. The notice must still hold every refused drive, up to the most it lists, even when all their groups differ.

The denied-device record keeps the group and the user in 33-byte fields, and the node facts do the same. Any name past 32 characters gets cut, and the suggested usermod command then names an account that does not exist. Linux allows names of 256 bytes, so I size both fields to a shared 257-byte constant, in the denied-device record and in the node facts. Longer names also mean the account lookups must not run on fixed small buffers. They should grow their buffer on ERANGE up to a cap. Reading the process's groups should likewise not assume a fixed count. The PosixRoots hooks let tests stand in for the group and user lookups and the group list, and the device-access tests cover that side.

At the startup level, I want a test that gives each of RightsNoticeDrives drives a different group of 40 and then 256 characters, with a user name of the same length. It should check that the second dialog box holds every "(sudo usermod -aG group user), then log out" in full and still holds "Then start HUZOFlash again." That shows the box text has room for eight long names and is not cut short. The window should list no items.